When the target face reaches past the edge of the camera picture, the hole detector sees the rectified area beyond the edge as smeared streaks of edge pixels. A hole on the edge then looks like a long change, too large to be a hole, and is missed or misplaced. Only pixels the picture actually shows should count.

Right now the header keeps `m_faceMask` and `m_faceArea` for the part of the rectified picture that shows the face, but nothing records which rectified pixels come from inside the camera frame. The remap fills everything beyond the frame edge by drawing out the last pixels. So `fitHole` fits its disc against streaks, and `filled` asks 70 % of a disc to have changed even when part of that disc lies outside the frame. I want a CV_8U mask, `m_inView`, built once from the first frame's size: remap an all-white picture with the same maps and a constant black border, then keep only full 255. I erode it by a 5×5 rectangle because smoothing pulls the edge inward by a few pixels.

That mask narrows `m_faceMask`, and I recount `m_faceArea`, keeping it at least 1 so nothing divides by zero. It gives weight zero in `fitHole` outside the view. It also trims the disc in `filled`, so a hole on the edge is judged only on its visible part. It is built lazily in `feed`, which means a later change of frame size would probably need a reset. That still needs a look. A test should shoot holes near the frame edge and expect them found at the drawn centre.